The round-trip test for sweeper lines compares each field of a decoded Line in its own assertion, seven in a row. It is long and easy to let drift when a field is added. The check should be compact and compare all the fields together.

Right now the test that encodes every kind of Line and decodes it back checks each field on its own. There is one EXPECT_EQ each for kind, path, where, detail, copied, done and total. That is seven nearly identical lines inside a nested loop. Other test files are being tightened at the same time, so this one should read as one comparison too. I don't want to give Line an operator== only for a test. That would change the interface in the library header, and the header probably has no such operator now. I would need to look before touching it.

Instead I'll write a small local lambda that packs a Line's fields into a std::tuple and compare the tuples with a single EXPECT_EQ. That needs the tuple header included. A failure still names the test case, and gtest prints both tuples, so you can still see which field differs. The lambda has to list exactly the seven fields the old checks covered. The ASSERT_TRUE on the decoded optional stays before the comparison, and so does the check that the encoded text holds no newline, tab or carriage return.